Sorting the lexicon and removing adjacent duplicates both begin with a reading pass that can run while the window stays usable. If the rows change during that pass, for example a term is edited or a row is deleted, the computed result can still be applied to rows it was not computed from. That can put rows in the wrong order, or drop a row that is no longer a duplicate. The result must always match the rows as they stand when it is applied, so that a slow pass never quietly damages the user's data.

As I understand the current code, sortByColumn and removeAdjacentDuplicates probably read the rows first. From that reading they work out an order, or a set of rows to drop. They then apply it by position, with nothing to check that the rows are still the ones that were read. An edit made during the reading then meets a plan meant for different data. With B, C, c and a removal of the second row, a plan that drops the second row leaves only B, though B and c are no longer duplicates. With B, b, C and the first term edited to D, the plan still drops b.

I'd rather not lock editing for the whole pass, because keeping the window responsive is the point of running the reading work this way. I'd also rather not try to remap the stale plan onto the changed rows. A changed term can change the order or the duplicate set itself, so the only correct answer comes from reading again. So after each reading I check whether the table changed since it began, for instance with a change counter. If it did, I discard the result and run the reading again from the current rows. This repeats until a reading finishes on unchanged rows, and only then is the result applied. Both passes go through the same reading-work runner, so the check can live in one place.

To test this deterministically, the test goes through setReadingWorkRunner and uses a runner that does the work itself. On the first call only, the runner then edits or removes a row. The test should pin down exactly two runs, meaning one repeat and no endless loop, and the final column. That column should be B, c, D for the sort with ascending order and case folding. It should be D, b, C for duplicates after the edit, and B, c for duplicates after the removal. A stale plan would give a different result in every case.